Text drawing in the SDL kit sets up a fresh code-page conversion for every string it draws, and rebuilds its glyph list from scratch each time. Text-heavy screens pay that setup cost on every frame. The kit should keep one conversion for its whole lifetime and reuse its glyph buffer, while drawn text and reported widths stay the same.

Today `convertText`, `sjisToUtf8` and `utf8ToSjis` all go through `runIconv`. That function opens an iconv descriptor, converts, and closes it again on every call. The text drawing in text.cpp probably leans on these helpers per string. To fix this, I am splitting the work into a converter object that opens the descriptor once and keeps it. The object closes the descriptor only when it is destroyed, and only if it opened. It resets the shift state with a null iconv call at the start of each text, so one string cannot leak state into the next. An unknown code page or a failed open leaves it not ready, and conversion then returns false. `SdlKit` then owns a `kit::TextFormatter` for its lifetime instead of converting ad hoc.

I am also declaring `layOutText`. It fills a member `glyphRun_` with pointers to the font's `GlyphEntry` atlas entries and returns the width in pixels. Keeping that vector as a member means its storage is reused between calls. It must be cleared at the start of each layout, and its pointers must not be held past any change to the atlas. Because the converter owns a handle, I still need to check that it cannot be copied, since a copy would close the handle twice.

Tests should check three things. Drawing the same string repeatedly gives identical glyphs and width. Mixed Shift-JIS and UTF-8 texts convert correctly one after another. Invalid bytes still turn into the replacement characters.